When a trade has a very large mail attached (megabytes of notification text), every change to that trade becomes slow, because the whole mail is fed into the search text. Searching should still find trades by the early part of their mail, where notifications put what matters, without huge mails making ordinary edits sluggish.

kSearchText is the SQL expression that builds a trade's searchable text. It joins the trade's own fields, the matching customer from Kunden, the parcel from Versand and, at the end, the full a.EmailText. The triggers in version2Sql probably rebuild this text whenever a trade or its related rows change. So a mail of several megabytes is concatenated and indexed again on every edit, even when the mail itself has not changed. I considered leaving the mail out of the search entirely, but finding a trade by its mail is useful.

I will wrap the column as substr(a.EmailText, 1, 65536) and note the reason in the comment. Notifications state the important details early, so the first 64 KB covers nearly every real search. Mails shorter than that are unaffected, and a NULL mail behaves as it did before. I still need to check whether existing databases have to rebuild their stored search text, since rows written earlier keep the full mail. A test should show that a word near the start of a long mail is found and that one past 65536 characters is not.